The cubic dialog's parameter fields currently accept anything strtod accepts. "nan" produces a NaN parameter, "inf" produces infinity, and "0x1p3" produces 8. Those values are not decimal numbers a user means to type, and NaN or infinity make the picture meaningless. Only plain decimal input should count: optional white space, an optional sign, digits with an optional point and fraction, and an optional exponent. A text that does not start with such a number should read as 0. The existing rules stay: the field is cut to 14 characters, and parsing stops at the first character that cannot continue the number.

Today the dialog code reads each buffer through a local helper, zahl, which is plain strtod. Because of that, the special spellings strtod recognizes ("nan", "inf", hexadecimal floats) reach a, b, a2 and b2 directly. The fix on the dialog side moves parsing into a dezimalzahl function in its own header. The fuzz harness for the cubic dialog still checks each parameter against strtod of the cut text, so it would abort on inputs like "nan" once the program reads them as 0. The harness needs its own independent statement of the new rule. Calling dezimalzahl from the harness would only compare the function with itself.

I express the grammar as a regular expression anchored at the start. It allows leading white space (space, \t, \n, \v, \f and \r), an optional sign, and either digits with an optional point and fraction or a point followed by digits. An exponent is taken only if digits follow it. For "1e5x" the expected value is 1e5. For "-0,5x" it is -0.0, so the sign of zero must survive, and the bitwise comparison in same covers that. Overflow and underflow behave as before, because I still hand the matched text to strtod. When nothing matches the expected value is 0.0. The parameterized text tests lose their NaN branch: nan, inf and hexadecimal now all expect 0. A new case with a space, sign, fraction and exponent should also be covered.